The tally window cannot be driven well from the keyboard or by a screen reader. Its Reset Tally and Done buttons have no keyboard shortcuts, and some panels and lists have no accessible name. Every control should carry a name that assistive technology can announce.

Today the tally window's buttons are labelled "Reset Tally" and "Done" with no mnemonic. The frames and lists are built by makePanel and makeList, and they have no accessible name. Each panel's caption is a separate QLabel sitting above or inside it, so a screen reader meets an unnamed frame or list. I plan to give the buttons the mnemonics "&Reset Tally" and "&Done". I will also reuse each heading's text as the accessible name of the panel or list it labels: "Your Total Tally" for the own-figures frame and "Players In Current Game" for the checklist; the opponent frame, whose heading starts empty, gets its own name, "Head to head". Reusing the caption keeps the translations in one place and avoids writing the text twice.

The existing test that checks the button captions has to expect the ampersands. I also want a regression test that loads the checklist and shows the window, so the dynamic rows exist. It should then assert that the shared nameless-controls helper from the windows test support returns an empty list. That pins down that no control, including the ones created later, goes unnamed.